Writing a POV-Ray scene from a long body-path scene file is slow on large models: every atom and bond line is formatted one after another on a single thread, so saves at around a million atoms take far longer than the machine needs. I'd like that work spread over the available cores. The written file must stay byte-for-byte the same as today. An atom code must still carry its colour and element on to the lines after it, and a bad line must still be reported by its true line number. A save that fails part-way must never leave a half-written scene file behind.

Today `PovOutput` is a single stateful writer. It holds a `TextFileWriter` and puts each line out through `line()`. It also owns everything that making a line needs: the scratch strings `m_line` and `m_end2`, the two `CachedTexture`s for atom and bond textures, and `m_extent`, which grows with every point and later frames the camera. Because `sphere`, `cylinder`, `atomTexture` and `bondTexture` all mutate that shared state, the object cannot be used from more than one thread. So the slow part, turning points and formatting numbers, is stuck in one loop.

I want to move the per-line state into a small `Lines` class. Each `Lines` owns its scratch strings, its texture caches and its own extent, and it appends to a block string it is given. `PovOutput` keeps what is shared and read-only during line making: the view matrix, the centre, the glass filter and the union texture. It also gains `inBlocks`, which cuts the items into ranges. Each range gets its own `Lines` over a fresh block, and the blocks are made through the ordered-blocks runtime (`makeInOrder`), so they reach the file in item order. The short serial parts, such as the header, the camera and the union, go through a serial `Lines` that writes into `m_block` and drains to the file once the block grows large. `inBlocks` flushes that serial block first, so nothing written earlier lands after a block.

I could lock a shared writer around every line, but that makes threads contend on each line and gives up ordering. Instead, each block's extent is folded into `m_blocksExtent` under `m_extentMutex` once the block is done, and the serial extent is combined with it when the camera is placed. I am switching from `TextFileWriter` to `AtomicFile` directly, because blocks arrive as whole strings and must not be committed if any block throws. An exception from `make` has to reach the caller as a plain loop's would, and the file then stays uncommitted.

Blocks of the scene file cannot simply be read independently. An atom's code sets the pick (colour and element) for the lines after it, and errors must name absolute line numbers. So the body path first scans the file and records, every `kLinesPerPart` lines, the byte offset, the line number before that point and the pick carried in. That needs `lineStart()` on `LineReader` and on `SceneFileReader`. `LineReader` also has to track `m_bufferOffset`, so that a reader opened at an offset reports true offsets. Bond files get the same split without a pick.

Some edge cases need care. Each block starts with cold texture caches, which only costs a remake, because the texture text depends only on the colour. The degenerate cylinder whose ends print the same is still dropped inside a block. Callers of the old `output.sphere(...)` and `output.cylinder(...)` move to `serial()` or to the `Lines` handed to them. The benchmark should switch to wall time, since CPU time hides the gain from worker threads.

The test should use a file long enough to span several parts: 20000 atoms, where only the first line carries a code that picks site 2. Every sphere must end with the green texture, which shows the pick crossing block boundaries. A second run inserts a short line so that the bad line is line 17000, well past the first parts. The `SceneError` must name "Line 17000 of", which proves that each part's first line number is right.